Deleting an entry asks "delete this page?", and while that question is open, a timer or a hot key can close the page. Once the user answers Yes, the delete goes on anyway, against a page that is already gone. It should delete nothing in that case, leave the neighbouring page current and open, and keep the entry's data.

In TPageActions::DeleteEntryActionExecute I take `frame`, read its title and call qb::dialogs().messageBox with a Yes/No question. On Yes the code goes straight to `frame->PageId()` and the deletion. The box runs its own message loop, though, and anything in that loop can close the page: a timer, a hot key, CloseTabAction. Then `frame` dangles, and the delete runs against a closed page, probably against freed memory. My fix is to hold the frame in a QPointer, `asked`, before the question, and return quietly if it is null once the box comes back. Re-checking the current editor would be worse: after the close it is the neighbour, which would then be deleted by mistake. The QPointer tracks the exact object that was asked about.

The test should put a scripted dialog in place whose messageBox runs the CloseTabAction before it answers. I open a neighbour day and then the diary day, trigger DeleteEntryAction and process events. The test asserts that exactly one question was shown, that both rows still exist, and that CurrentEditor() is the neighbour, so it was neither deleted nor closed.